The transfer export applies the `--from`/`--to` date window whenever the sheet's date column is mapped. The default window is today, so a transfer sheet with older dates silently produces "No rows to export" and nothing is uploaded. Transfer batches should not be filtered by date at all: every valid row in the sheet should go out, whatever its date. Payroll keeps its date window. Its guarantee must still hold that a run where no row passes exits with an error and never overwrites the previous upload.

Right now the transfer helper in the test takes a `dateFilter` flag. When it is false, `TrxDate` is written to the settings as column 0, which means unmapped. When it is true, `TrxDate` points at the sheet's Date column. The only test that sets it is `emptyBatchIsNeverWritten`. It builds three rows dated 1 to 3 March 2026 and calls `earlierBatch()`. It then runs `transfer` with no range and expects status 2, a "0 of 3" summary with "0,00", "No rows to export" on stderr, the upload still reading "earlier batch", and `Transfer/HeaderID` still at 7. So today, mapping the date column on a transfer turns on the same date-range filtering payroll uses, with the same default of today.

That coupling is the problem. A transfer batch has no meaningful export window. Mapping its date column should only describe the data, not decide which rows survive. I am taking the filtering out of the transfer path rather than widening the default range for transfers, because any default range would still drop rows. I also don't want transfers to inherit a rule that only payroll needs. The exact spot where transfer applies the range, and whether it should still read `TrxDate` at all, still needs a look in the command code.

Once transfers stop filtering, `emptyBatchIsNeverWritten` can no longer produce an empty batch. The helper's `dateFilter` parameter has no purpose either, so I drop it and always leave the date unmapped. The guarantee that an empty batch is never written is still worth pinning, and payroll is where date filtering remains. The payroll test already has a sheet with one row dated 2026-03-02 and an account mapping.

I'll put the empty run there. It calls `earlierBatch()`, then runs `payroll` with only `--account 1`, so the default range applies. It expects status 2, a summary of "0 of 1" and "0,00" followed by the separator, "No rows to export" on stderr, and an upload still equal to "earlier batch". The real export with `--from`/`--to` follows in the same test and overwrites that state, so the ordering matters: the empty run has to come first. The old test also checked that `Transfer/HeaderID` stayed at 7. Payroll may store its counter under a different key, so I'm not carrying that assertion over blindly. Whether payroll keeps a header ID that should also stay untouched is something to check.

Beyond the tests, the transfer command's handling of the range options and any help text or documentation describing date filtering for transfers probably need updating. I also want to check whether transfer should now reject or ignore `--from`/`--to` when they are passed.